Automation clients that add a text note with non-ASCII contents or title, such as accented or CJK characters, or that list a page's annotations, get mangled text. Narrow byte strings pass through the dispatch layer unchanged. Note text and titles should round-trip as full Unicode, the way bookmark titles already do.

Right now the AVDoc dispatcher reads the AddTextNote text and title arguments through needText into std::string. It returns the annotation listing through SetText as a narrow string. So whatever narrowing needText applies reaches the annotation unchanged, and the stored bytes come back the same way. Bookmarks already go through std::wstring and BookmarkListing. Annotations are the odd one out. The viewer-side AddTextNote and AnnotationListing are moving to std::wstring. AddTextNote encodes the text with pdf::EncodeText, and AnnotationListing decodes it with DecodePdfText. Here I only need to switch the call sites: needWide for arguments 1 and 2, std::wstring locals, and SetWideText with an empty std::wstring when there is no model.

The optional title still depends on args.count() > 2. The rectangle path, with more than three args and fewer than seven rejected, is untouched. A test should add a note whose text and title include non-Latin characters, list that page, and check that the TITLE and TEXT fields come back identical. It should also check that an out-of-range page still yields an empty string.